When a participant's surname is edited in place and is longer than its database column allows, the user should not get the server's raw English error. They should get a single Russian error message that names the field «Фамилия» and says the text is too long for the database. Nothing should be saved.

Today the in-place editing test for logins in ParticipantWindowsTest covers the duplicate-login refusal and its Russian message. It does not cover a value the server itself refuses. Under strict mode the server rejects an over-long string, and that refusal probably reaches the user as the driver's raw text. The connection test is gaining a set of server refusals that should be reported in Russian, so the translation probably lives in the data layer. What this window test needs to prove is that the translated message comes out through the edit path with the column's visible caption and not its SQL name.

I am extending loginsEditedInPlace rather than adding a new slot, because the editing model and row 900202 are already set up there. First I read the current surname. Then I clear the recorded messages and call setData on the surname column with 65 copies of 'Ж'. I assume that is longer than the column, which I still need to confirm against the schema. The test then checks four things. setData returns false. Exactly one Error-kind message is recorded. That message contains «Фамилия» in the wording "текст в поле «Фамилия» длиннее, чем вмещает база данных". The stored surname is unchanged.